Name fields in the person form accept invisible text-direction marks such as U+202E. A pasted name can then show reversed or jumbled on every page, list and export that shows it. The form should reject such names with a clear German message asking the user to type the text again instead of pasting it.

Today CheckText walks the value one QChar at a time. It rejects only the Other_Control category and the line and paragraph separators, so bidi marks get through. U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+061C are format characters, not controls. They are invisible, yet "U+202E" + "relnaM" renders as "Manler" wherever the name appears. A name is data and should never carry layout. I want a small predicate, IsDirectionControl, declared next to CheckText in the header so other places can reuse it. It will hold the exact code points rather than the whole Format category, because blocking all format characters would probably also block joiners that some scripts need.

I will iterate over toUcs4() so the check works on whole code points and category() is asked per code point. The direction check comes before the control check so the user gets the more specific message, including the offending code point as U+XXXX in uppercase hex with at least four digits. The required and length checks keep working on value.size() as before. Tests should pin down each range boundary (U+2029 gets the old message and U+202F passes, U+202A and U+2069 fail), U+061C, the message text, and that tab, newline and U+2028 still get the old message.